When kt4500ctl is stopped with SIGTERM, SIGINT or SIGHUP while it is talking to a port that floods it with bytes and never sends a line feed, it does not stop promptly. It finishes the exchange in hand, including a second try, and a `scan --all-line-settings` on such a port can run for half a minute or more. It should end at the signal, send nothing further on the port, report the interruption and exit with the interrupted status (130). It must also leave the port free: no lock file left behind, no exclusive hold, and the settings file unchanged.

The runner's own unit test shows the current behaviour. With a fake port bank, an interrupt during the port sweep still lets the candidate in hand send its identity query twice, so `sent("A00B")` is 2. I want the exchange itself to notice the interrupt, so that the second try never goes out. That expectation becomes 1, and its comment should say the exchange ends at the interrupt instead of the candidate being finished. The exchange and runner code probably need to check the interrupt flag between tries and while waiting for a reply. I still need to look at where that wait happens under a flood.

A fake bank cannot show what the real binary does with real signals, a real pseudo-terminal and a real lock. So the fault tests need a case that runs kt4500ctl as a process against the existing `Flood`. `Flood` today only writes: it polls the master for POLLOUT and pushes 4096-byte blocks. To know when the program is inside its exchange, and that it has gone quiet afterwards, the flood has to count what the program writes. I'll poll for POLLIN as well, read and count those bytes as `heard`, and write only when POLLOUT is actually set. A flooded pty is often not writable, and the read must not depend on that. The default slave termios echoes, so the flood's own bytes would come back on the master and be counted as the program's. Putting the slave into raw mode with cfmakeraw right after openpty prevents that.

The test should use port 4 only, with an unbounded flood (SIZE_MAX). It should wait, with a generous bounded loop, until `heard` has grown by at least the size of `commandFrame(kIdentityQuery)`, and then send the signal. That ties the signal to "first identity frame sent" and not to a sleep. The 20-second wait is a hang guard and not a timing claim. After exit I'll sleep 200 ms and require `heard` to be unchanged, which is the "no second try" check. I'll also require "interrupted" in stderr and exit code 130 for all three signals. Each signal gets its own baseline for `heard`, because they share one Machine and one flood.

The port has to be released in two ways. First, no UUCP lock may remain. That lock is named after the pty's real path, not the COM symlink, so `Flood` needs to expose `device()` through ttyname, and the check uses `uucpLockName(device)` under /run/lock. Second, the exclusive flag has to be gone. Root is not kept out by TIOCEXCL, so the check must run as an unprivileged user through `runUnprivileged`, opening the port with `PosixSerialDevice` at 19200,e,8,1. For that user to reach the device, the sim directory and the port directory need mode 0755, and the pty needs 0666. If the child cannot drop privileges, the test should fail loudly and not pass silently.

The CLI process takes `KT4500_PORT_DIR` and `KT4500_SETTINGS` so that it sees the sim's folder and settings file. At the end the settings file must still hold the stored key, as in the other fault tests.

The text API now takes a `Language` enum, so `Machine`'s constructor switches from `setLanguageIndex(English)` to `setLanguage(Language::English)`. The new test needs includes for the ctl process helper, the command and frame headers, the port-name helper, chrono, climits, cstdint, cstring for strsignal, and termios.